Setting a string parameter from Java through qvclistmt.setString has two problems. Strings longer than 1024 characters are refused with SQLSTATE S1090, even though JDBC callers expect to bind text of any length. Also, the bound length is left for the driver to find by scanning for the terminator, so a Java string that contains U+0000 is cut off at its first NUL. Strings of any length should bind whole, embedded NULs included, and the bound length should be the text's own length.

Right now setString converts the Java string into a stack array of kQvjParamStringChars + 1 wide characters. QvjStringTaken rejects anything over that limit, which is where the S1090 in the test comes from. After conversion, setParam copies the wide text with its terminator into the record and sets the indicator to SQL_NTS. So the driver measures the text by looking for the first NUL. A Java string may legally hold U+0000, so that measurement can be wrong, and the fixed array is the only thing behind the length cap.

For the length, I'll size a heap buffer from GetStringLength. Each UTF-16 unit becomes at most one wide character, because a surrogate pair makes one character from two units. That makes the unit count a safe upper bound on output characters, plus one for the terminator. I pass that count as the limit to QvJstrToWstrUsingJchar and QvjStringTaken. A failed allocation maps to QvjStr::NoMemory. An empty string gives a limit of 0 and a one-slot buffer, and I check for a pending exception after GetStringLength. The fixed kQvjParamStringChars constant then has no purpose and goes away.

For NULs, the caller already passes the byte count including the terminator, so setParam can compute the indicator as size minus the terminator width. That width is sizeof(wchar_t) for SQL_C_WCHAR and 1 otherwise, clamped at zero. I prefer this to changing every caller. The header comment for setParam needs to describe the new indicator. Tests should show that an empty string gets indicator 0 instead of SQL_NTS and that "a" plus an astral character gets 8. They should also bind a 5000-unit string with a NUL at position 10 and confirm the size, the indicator of 5000 * 4, and that the last character survives.